Formulas that are compiled to slot steps are evaluated often, and the step runner does more work than it needs to. For a common shape like "slot times number" or "expression minus slot", the right operand gets its own step: it is pushed onto the held values and popped again straight away by the operation. The same formulas should evaluate faster, with exactly the same results and the same faults: a non-finite slot value, a name with no value, an arithmetic fault from an operation. Formulas too deep for the step limit should still fall back to tree evaluation as they do now.

Today `AppendSteps` turns a formula tree into a flat list of `TSlotStep`s, and `RunSteps` runs them on a small stack of at most `kMostHeldValues` held values. Number steps push their value. Slot steps read `slots[step.Slot]`, negate it if `Negate` is set, and go through the shared check at the end of the loop. A binary step pops two values and calls `Operate` on them. So an operation whose right side is a plain number or slot costs two dispatches and a push and pop that do nothing useful. `Operate` is also an ordinary function call in the innermost path.

My plan is to let a binary step carry its right operand itself when that operand is a single number or slot. I'll add an operand-source field to `TSlotStep` with three cases: held, on a number, or on a slot. When the step reads a number or slot, it reuses the step's existing `Number`, `Slot` and `Negate` fields. In `AppendSteps` I'll record where the right subtree's steps begin. If the operation is binary, the left result is 0, and the right subtree produced exactly one step of kind `kNumber` or `kSlot`, I'll turn that last step into the operation instead of pushing a new one. I'll only fuse when the left result is 0, so the existing folding path that runs when both sides are nonzero stays as it is. I could fuse the left operand or deeper patterns too, but the right-hand single operand is the common case and keeps the bookkeeping simple.

The risk is changing which checks run and in what order. I'll move the slot read and its finiteness check into a small helper, `SlotValue`, which throws `ArithmeticFault` for a non-finite result. Both a plain slot step and a fused operation will use it, so a bad slot still faults before the operation runs, just as when it was its own step. A fused number is taken as is, the same as a plain number step. Names (`kVariable`) are never fused, so `NoValueForName` still fires at the same point. In `RunSteps` the held count has to stay right. For a held operand I pop b and then read the left from `held[count - 1]`. For a fused operand I pop nothing for b. Then one decrement and the push of the result leave the count one lower for held operands and unchanged for fused ones. I'll also mark `Operate` as always inline.

Fusing only lowers the peak number of held values. The depth check in `AppendSteps` still counts `held + 1` for the right side, so it stays conservative and no formula that fits now will stop fitting.

Tests should check that results match the tree `Evaluate` for operations on a number, a slot, and a negated slot on the right. They should also cover a right operand that is a subexpression or a name, which must not be fused, and chained and nested mixes. A non-finite slot used as a fused operand should still raise the arithmetic fault, and formulas near `kMostHeldValues` should still take the same path as before.